The elapsed-time counter in Form1 builds its own "MM:SS" text from the seconds label. Module3's FormatSeconds does the same arithmetic separately. The two copies can drift apart and the counter text could stop matching other time displays. Both should produce the same text from one place.

Right now Form1::LbSMus_Change increments LbSecs and clamps it to "36000" once it reaches kMaxSeconds. It then parses the caption again twice, floors it over 60 for minutes, subtracts 60 times the minutes for seconds, and joins two format00 calls with a colon. Module3's FormatSeconds repeats that floor-and-subtract logic on a double copy of its int argument. I'll move it into one forms helper next to format00, taking a double, and have both callers use it. FormatSeconds becomes a one-line forwarder so its existing callers stay as they are.

The helper has to keep floor semantics, and it should pass the raw remainder to format00 so that format00's rounding still applies as before. A test should pin 83 → "01:23" and 6000 → "100:00", so that minutes above two digits widen and are not truncated. Zero and exact multiples of 60 are also worth pinning.